The per-seat hand-row check runs on every table check, and each cache hit still copies the row summary out and tests a separate "known" flag first. That adds overhead on a hot path. It should be cheaper, with exactly the same findings as today.

Today TableCheckMemo::Row keeps one RowMemo per seat. On a call it checks memo.known, then memcmp's slots 1..10 against the cached cards. On a match it returns a copy of memo.seen. Otherwise it recomputes with Plus, stores the cards and result, sets known, and returns another copy. The flag exists only so a zero-initialised memo is never trusted. But an all-zero row, which is what the memo holds at start, should give the default RowSeen anyway. So I can drop `known`, let the zeroed memo stand as a true entry for empty rows, and note that on RowMemo. Row then returns a const reference to memo.seen on both paths.

The caller in SeeHands has to bind a const reference too. That is fine because it reads seen.cards and seen.last before the next Row call for the same seat overwrites the memo. Any other callers still need a look for that lifetime. Tests should check that a first call with an all-zero row gives the same result as fresh computation. That rests on zero codes adding nothing through Plus and on the computed last matching RowSeen's default, which I still need to confirm. Tests should also check that repeated and changed rows give the same findings as before.